Tests across the suite set up cases in their own ways: one set of helpers takes a reactor type, kind and phase count, and another takes a loose vector of eight class counts. The test case-shape header should be the single way to describe species counts. Other tests, and the header's own species setup, need the eight counts in a fixed order, returned as a value with bounds-aware indexing. That removes the duplicated, positional bookkeeping.

Right now SetSpecies builds a local C array of eight ints. It holds the counts for monomers, solvents, initiators, agents, cocatalysts, impurities, redox and sites, in that order. It loops k over 1..8, writes each count into m.SpeciesCount(k), and adds up only the first kSpeciesClasses entries into NTOT. The old casetest SetCounts did the same job from a std::vector. It is being replaced by the designated-initializer CaseShape wherever tests build cases, so the shape-to-counts order should live in exactly one place. I'll pull it out as an inline function that returns a std::array<int, 8>. Anyone needing "the counts of classes 1..7 plus sites at 0..7" can then call it, and nobody has to re-spell the order.

SetSpecies will then use that array. Indexing it with k - 1 needs a cast to std::size_t, which keeps sign-conversion warnings quiet, matching how SetCounts indexed its vector. That means including <array>. The loop bounds and the kSpeciesClasses cutoff stay as they are. So sites still go into SpeciesCount(8) but not into NTOT, and a test should pin exactly that, along with the position of each class in the returned array.